When a save job ends without writing any package, for example because it is cancelled while the first file is being packed, the closing message still says the files were saved and shows a link to the destination folder. That misleads the user. When nothing was saved, the message should say so plainly, list any failures, and show no location.

Today CompletionMessage builds its text from only the failures list and the typed destination. When there are no failures it announces completion and appends DestinationLink(typed). When there are failures it goes down another branch that the shown lines do not fully cover. Either way it has no idea whether any package was actually written, so a run where every row failed or was skipped can still point the user at a folder that holds nothing. The function needs a count of what was written. I will keep that count on SaveRun and increment it in SaveRow for every outcome other than Saved::Not, so partial packages count as saved too. SaveWorker then passes run.saved into CompletionMessage.

I considered inferring "nothing saved" from the failures alone. That does not work, because rows that are never reached may not appear in failures at all. When saved is zero, the message says no file was saved and still includes SaveFailureSummary when there are failures. The existing branches are left as they are. The exit-during-first-package test should check that there is exactly one box, that its text does not contain "location is", and that it does contain "no file was saved".